The mapedit-cli help text no longer matches how the tool behaves. It should say that export is refused when textures are missing. It should say that regen keeps the texture names of missing textures, and that it exits with status 1 when walls that did not fit were left out, though OUT is still written. It should also say that an input that is not a regular file is a bad-input case with status 2. Users and scripts rely on this text to read exit codes.

Right now the USAGE string describes regen only as loading MAP, regenerating walls and saving OUT. The exit-status paragraph lists only untextured polygons and capacity overflow as reasons for a refused export. For status 2 it names only bad arguments and an unreadable or invalid input file. The command behaviour around missing textures, regen's dropped walls and non-regular inputs probably lives elsewhere. The help text needs to state all of it, because it is the documented contract for the exit codes.

I extend the regen line with a second line about kept texture names, as a continuation in the same style as the export entry. In the exit-status paragraph I add missing textures as a reason for a refused export, and regen leaving out walls as a status-1 case, noting that OUT is still written. I add "not regular" to the list of status-2 inputs. I re-wrap the paragraph to stay within the existing line width. I still need to confirm that the code paths actually return these codes, for example that regen writes OUT before returning 1. A test that compares the --help output, or that checks the regen exit code on a map whose walls overflow, would hold the text and the behaviour together.